The backup folder and the debug log path each work out their XDG location with their own copy of the same environment-variable logic. The two copies should be replaced by one shared rule, so that both places resolve the program's folder the same way and stay in step.

Right now defaultBackupFolder reads XDG_DATA_HOME and uses it only when the value starts with '/'. Otherwise it uses HOME/.local/share when HOME is set and not empty, and returns an empty path when neither applies. It then appends tarnwick/backups. defaultDebugLogPath repeats the same steps with XDG_STATE_HOME and .local/state and appends tarnwick/icomdeb.txt. Two copies can drift apart, so I want a single helper in file_paths that takes the variable name and the subpath under home and returns the program's folder, or empty.

The empty case has to stay empty. Each caller should append its own leaf only when the folder is non-empty, and not build a relative "backups" path from nothing. The debug log file probably no longer needs cstdlib once getenv moves into the helper, but that still needs checking. Tests should cover four cases: an absolute variable, a relative variable falling back to HOME, an empty HOME giving an empty result, and the exact leaves that each caller appends.